The lock-list code and its neighbours wrap long statements and signatures at a narrower width than the project's formatter now uses. Whole-file reformatting produces noisy churn on every edit. Bring this file in line with the current wider line-length style so that future diffs show only real changes.

Right now ReadLockList splits the Date read across two lines: it calls Utf8CutBytes on the ProfileRead result with the 23-byte cap. WriteLockList wraps its previousTotal parameter onto a continuation line. The wrapping comes from the old, narrower column limit. Other files in the monitor code are being rejoined to the wider limit in the same pass, including the header that declares WriteLockList, so this file should follow. Otherwise the formatter keeps flagging it.

The change is purely cosmetic. The Date value is still cut to 23 bytes, the default values stay as they are (-9 for Result, 3 for ReadState), and WriteLockList keeps the same signature and loop. I am not touching the logic, and I am not renaming anything. A test only needs to show that behaviour is unchanged. Reading back a list with a long Date should still give at most 23 bytes, and rewriting it should still renumber entries from 1.